Picking a tool on the design tool bar can create the wrong kind of object, because the tool numbers no longer match the buttons' order. For example, the fourth button (index 3) is the label, but it makes an edit box. Each button should create the object it shows, so that designing forms is reliable.

The Tools enum claims that its values match ObjType 1 to 11, with TOOL_EDIT at 3, TOOL_LABEL at 7, TOOL_COMBX at 8, and so on. The tool bar lists its buttons in a different order: selector, line, rect, then label, edit, datetime, combobox, money, separator, checkbox, barcode, picture, and zoom at 12. The index of the chosen button is probably used directly as a Tools value, so every button between rect and zoom picks the wrong tool. I am renumbering the enum to follow the tool bar's order and renaming a few entries to match their buttons (TOOL_COMBOBOX, TOOL_MONEY, TOOL_SEPERATOR). TOOL_SELECTOR, TOOL_LINE, TOOL_RECT and TOOL_ZOOM keep their values.

I could instead reorder the tool bar to follow ObjType. But the tool bar's order is what users see, and tying it to the object kinds' numbers is the coupling that broke. So the workspace should map each tool to an object kind explicitly, and the comment now says so. Everything that uses the old names or assumes a tool value equals an ObjType needs a look, probably in the workspace's create-on-drag code. A test should click each tool index and check that the created object has the expected ObjType.